The minigame test fixtures (pipe, domino, comets, fireman, jigsaw, twins, computer, train, alchemist) write straight into the global `mapPieces` array. They zero it in SetUp and TearDown, and they set single entries to 1 to mark a piece as "held already" so no map screen appears. Map-piece progress now has a proper home behind an interface in app/Progress.h. The tests should go through that interface instead of poking the raw storage, so they keep working if its representation changes.

At present every fixture resets progress with `std::fill` over `std::begin(mapPieces)` to `std::end(mapPieces)`. Tests that need a piece already owned assign `mapPieces[n] = 1`, for example index 8 in the pipe tests or `JigsawScreen::kMapPiece` in the jigsaw test. That ties each test to the idea that progress is a plain int array of a fixed size and that "held" means the value 1. I want the tests to state intent instead: `clearMapPieces()` in both SetUp and TearDown, and `setMapPiece(n)` where a piece should already be held. Both are declared in app/Progress.h, so each test file needs that include. I could keep `std::fill` and wrap only the setter, but then the reset would still depend on the array layout, which defeats the purpose.

The order of calls in each fixture stays the same. Pipe still clears after `clearPathCache()` and before `std::srand(7)`, and clears again in TearDown after `end()` and before `shutdownSound()`. This matters because leftover pieces from one test would turn the map screen on or off in the next. Tests should still show that a held piece suppresses the map screen, through the same `expectInOrder` sequences as before. I should probably check that `clearMapPieces` resets every slot the array had, including any index these games use. I should also check that `setMapPiece` leaves other pieces untouched.